Occlusion culling decides per cluster, all or nothing. If any part of a cluster's box might show over the depth pyramid, the whole cluster is drawn, even when most of its triangles sit behind what is already on screen. Clusters that straddle an occluder's edge, or that lie along a silhouette, therefore cost far more than the pixels they win. The test and the frame's two phases should instead work on runs of triangles within a cluster. Only the runs that could show get drawn, and only the runs that won a pixel are carried into the next frame's first phase. The guarantee that a left-out run can never have drawn a pixel must still hold.

Today `Oclusao::testar` takes one `Aglomerado` and a triangle range. It projects the eight corners of the cluster's box, gives up if any corner is too near the near plane or projects past the safe limit, and returns `fora` if the footprint holds no pixel centre. It then compares the box's nearest 1/cn, raised by `kMargemProfundidade`, with the pyramid's least depth over the footprint. If that passes, it checks every run of `kPorCone` triangles: the run's normal cone, or else its triangles one by one (`distantes`), must keep the focus at least `exigido` from each plane. One failure anywhere sends the whole cluster to be drawn.

The cones are already per run, so the finer unit exists but only as an aid to the distance bound. The box, and with it the footprint and the depth test, is still per cluster, and the result is one `Resultado`. I want each run to carry its own box next to its cone (a `Trecho`), and the cluster's box to be the union of those. The test should take the set of runs still pending as a bitmask and return both a verdict and the mask of runs to draw.

Shrinking clusters to one run each would also give this granularity, but it multiplies the frustum culling and the pyramid queries. The plan keeps the cheap path first. Project the cluster's box once. If that box is unsafe, draw every pending run. If its footprint is empty, the answer is `fora` with no runs. If it is hidden, every run can use that one projection, and a run stays only when its cone and its triangles fail the plane-distance bound. Only when the cluster's box is not hidden do I project each pending run's own box. A run whose box is safe but covers no pixel is dropped. A run whose box is unsafe, not hidden, or too close to its planes is drawn. To share all this between the two levels, I split the body into a projection step that fills a `NaTela` (footprint, cnmin, cnmax, the spread-based `escalaL`, the corner offsets), a hidden test, the required distance, and the plane check. The required distance now returns infinity instead of bailing out.

The pending mask has to be trimmed to the cluster's real run count, `quantTrechos`, so stray high bits never come back as runs to draw. The proof in the header comment changes too. A run is left out when its own box or its cluster's box is hidden, and K and K' are computed from the cnmin, cnmax and spread of the box that was actually used. Computing them from the cluster's box while testing a run's box would break the bound. The run's end index for the last, possibly shorter run still needs a look against the cluster's true end.

Elsewhere, `Aglomerados::calcular` has to build a box and a cone per run and the cluster box as their union. The old padding cone for empty slots goes away, because only `quantTrechos` runs exist. `Visibilidade` has to count, mark and schedule runs instead of clusters: phase 1 draws the runs that won a pixel, phase 2 tests the rest, and it needs the run count. The existing test wrapper passes the mask `1U` and reads `.resultado`.

The new test should build one cluster from two full runs of `kPorTrecho` triangles, one behind the occluding square and one beside it, so that the cluster's box is not hidden. With both runs pending, the verdict should be `desenhar` with only the second run's bit set. With only the first run pending, it should be `oculto` with an empty mask. The older cases, near plane, frame edge, edge-on and degenerate triangles, should keep their results.